The benchmark's minimum frame rate always comes out as 0, or near it, because the first frames are sampled before the client's frame-rate counter has measured a whole second. Those early frames should still count in every figure except the frame-rate minimum and maximum. A run too short to give any rate should report no extremes.

Today addFrame folds Frame.frameRate into m_Entry.frameRateMinimum and frameRateMaximum on every frame. prepareFrame fills that rate from m_pSlidingFpsCounter->currentFps() even before the counter covers a whole second. So the first frames drag the minimum down to a meaningless value. I am making frameRate an optional in TBenchmarkFrame and setting it only once coversWholeSecond() holds. In addFrame, I update the two extremes only when a rate is present. Draw commands, world map durations and the frame count still take every frame, so those figures stay as they are. I am keeping the average code unchanged; the test expects every frame to count in the average. I would rather not substitute a fallback rate, since that would bias the extremes.

An entry with only unrated frames keeps the search's start values, so its minimum stays above its maximum. TPerformanceReport::summary then has to turn that case into 0 for both extremes. The tests should check that unrated frames leave the extremes alone while still feeding the draw-command and duration figures. They should also check that later rated frames set the extremes to 58 and 61, and that the average still counts every frame.